Appending records to a table opened exclusively, when it has no index, costs more disk writes than it should. Each append writes a blank record straight away, together with the end-of-file mark, and the first field write then changes that record again. An append followed by filling the record should go out as one change, the same way it already does in a shared open of an indexed table. A process that stops partway must still leave a table that opens cleanly, keeps its written records and has its end-of-file mark back in place.

Today a shared open of an indexed table defers an append. Under the header lock, `FAppendWaits` keeps the record counted and current but leaves it out of the files until its first write. Every other append is written at once as two small writes, so a process stopped after the call keeps its record. When a stopped append leaves one record past the count, `RecordsBeforeAppend` accepts it only if there is no journal and `BlankPastCount` confirms the record is blank. Any other record past the count counts as damage.

I want the exclusive, unindexed case to wait for the first write as well. I also want it to stop rewriting the end-of-file mark on every append. Nobody else reads the file during an exclusive open, so the mark can be owed and written once, at close or commit. A new flag, `FEndMarkOwed`, tracks this, and `WriteEndMark` writes the mark when owed. The destructor calls it after `WriteWaitingAppend`. The deferral has a cost for recovery. A process stopped between writing a filled record and updating the count now leaves a non-blank record past the count, so the blank test no longer fits. What tells that case apart from a damaged count is the missing mark: the file ends exactly on a record boundary. `RecordCounts` gets an `Unmarked` flag computed from the size remainder. `RecordsBeforeAppend` then accepts the one extra record when there is no journal and either the file is unmarked or the record is blank. I would rather rely on the mark than loosen the blank check, because loosening it would hide real damage.

On open, the constructor currently calls `CheckRecordCount` only when the count is below the number of complete records. It must also run when the file is unmarked, even if the count matches. In that case `CheckRecordCount` writes the missing mark after the accepted records, and only raises the stored count if the records exceed `FHeader.RecCount`. A read-only open must write neither. A trailing partial record leaves `Unmarked` false, so only the blank-record path applies there. The comments on `AppendBlank`, `RecordsBeforeAppend` and `CheckRecordCount` need updating to describe both cases.

The existing failed-append test no longer fails at `xb_AppendBlank`, because the exclusive append now defers its write. It has to call `xb_Replace` so the deferred write hits the file-size limit, and it should still find no phantom record afterwards. I would also test a table left with an extra filled record and no mark: it should reopen with that record counted and the mark restored. A read-only open of the same file should leave the file untouched.